The check that tells whether a rebuilt binary equals the original "when loaded" should judge memory the way the program loader maps it. Today it is not clear that it does. Bytes in the file past a segment's file size should not count. A later segment that maps over an earlier one should count. Execute permission on code should count, and so should file bytes that land in what ought to be zero-filled memory. TLS alignment and an executable stack flag also matter. Without this, the rebuild test can pass on binaries that behave differently at run time, or fail on ones that behave the same.

The rebuild tests use `expect_same_when_loaded`, which probably calls `reasm::same_when_loaded` on two `ElfLayout`s plus their file bytes and reports where they differ through an output string. The existing checks run on whole built programs, so they never isolate single loader rules. I want the comparison to mean "the loader would give both programs the same address space and the same process properties", not "the section tables and file bytes match". I still need to look at how `same_when_loaded` builds its view. If it walks sections, or reads file bytes by offset without honoring each PT_LOAD's filesz/memsz split and the order in which segments overlay each other, then real differences slip through and harmless ones get flagged.

The rules I want are these. Memory comes from PT_LOAD segments in table order, so a later segment overrides an earlier one on the pages it covers. File bytes count only up to filesz. The range from filesz to memsz reads as zero, even if the file holds something else at those offsets. Segment flags matter, so removing execute from a code segment is a difference. PT_TLS alignment changes how thread-local storage is laid out. PT_GNU_STACK flags decide whether the stack is executable. Section headers such as `.bss` with `kShtNobits` should not matter on their own beyond what the segments map.

The edge cases drive the test design. Changing a file byte at 0x2050 sits past the data segment's filesz of 0x40 and inside memsz of 0x140, so the loader zero-fills it. That change must still compare equal. Raising filesz to 0x60 and putting a nonzero byte at 0x2048 means the loader now copies that byte into memory, so it must compare different. Adding a later PT_LOAD at 0x401800 that maps from offset 0x2000 replaces part of the code page with different bytes, which is a difference even though `.text` is untouched. Dropping flags from 5 to 4 removes execute permission. Adding a PT_TLS segment and changing PT_GNU_STACK flags to 7 must also be caught.

I write this as a table-driven test over a small synthetic layout rather than a compiled program. That way each rule is pinned down on its own and does not depend on toolchain output. Each case copies the base layout and file, applies one lambda (hence `<functional>` for `std::function`), and compares. It uses `SCOPED_TRACE` with the case name and prints `where` on failure. The test depends on `ElfSeg`'s field order, which I take as type, flags, offset, vaddr, filesz, memsz, align. It also depends on the constants `kPtLoad`, `kPtTls`, `kPtGnuStack` and `kShtNobits`, which must exist in the `reasm` header, and on `same_when_loaded` being reachable from tests with this signature. The comparison logic itself may need rework to pass these cases.